Drawing the next counter number on Database2 or Database3 commits whatever transaction the caller happened to have open on that connection, so a module's half-done work is committed midway just because it asked for a number. The settings store on Database4 can behave the same way. Each counter draw and each settings read should commit only its own writes, and a drawn number should stay drawn even if the caller's work is later rolled back. Calling either while the caller's own work is still open should fail loudly as a programming fault, not silently end that work.

Today increaseCounterFieldDB2/DB3 advance COUNTER with one UPDATE inside the connection's transaction, begin one only when none is open, and then commit "whichever was open". A caller that began work on Database2, for example through Trans_Begin(2), loses the boundary of that work as soon as it draws a number. GetDataText says it runs in a transaction of its own, but nothing stops it from running on a connection that is already inside one. The numbered helpers Trans_Begin, Trans_Commit, Trans_Rollback and DiverseSqlExec in TDM2 make these nested, loosely owned transactions easy to create.

One alternative is to let the counter join the caller's transaction, the way a step Transaction already does. I reject that. It would keep the counter row locked until the caller commits. A rollback by the caller would also undo the draw, so a number already handed out through HTTPRIOTag could be issued a second time. Instead I give Transaction a second constructor that opens a unit of its own. It refuses a connection that already has a unit open by throwing TransactionAlreadyOpen, a logic_error, because this is a fault in the code and never in the data. The counters, the settings store and the journal's records use that constructor. I drop the numbered helpers, and the test and MessageFetch that used DatabaseById now address Database1–4 directly.

For edge cases, the 500 ms retry (three attempts, then -1) is meant for lost connections and races on a new pair. The refusal should probably not be swallowed into -1 there, and I still need to check how GetDataText's "any error reads as -1" treats it. Tests should pin three things: a draw inside an open unit throws and leaves the caller's writes uncommitted, a drawn number survives the caller's rollback, and the rewritten pool test still commits its insert through a step Transaction.